When an AVI download is cancelled while port 90's play thread is stuck in a user callback, the download's stop cannot end that thread and its close of the port fails. The port is then left open. Once the callback finally returns, the next AVI download of the same recording should still work: it should open port 90 again, write a proper AVI file that starts with "RIFF", and leave no player on the port. Today nothing shows that a failed close is recovered from, so a single stuck callback could leave every later download broken.

Port 90 is the port the download uses for its AVI conversion. An existing end-to-end test already covers one case: a download that is cancelled normally frees the port, and PLAY_OpenStream can open it again. That test does not cover a download whose own stop cannot finish. If the play thread is inside a callback when the download cancels, PLAY_Stop cannot join it and the close of the port fails. DC_DownloadAvi still returns, and the port stays open. The next download probably tries to open port 90, finds it taken, and gives up. My guess is that it does not first clear what the earlier download left behind, but I still need to check the download's open path to be sure.

To reproduce this I need a callback that runs on the play thread partway through a download. The GPS callback works well for that. I build the morning recording with mkdisk::h264_tqav_recording from the qcif_50 access units, dated 2013-03-11 08:00, so that there is a GPS fix before each key frame, and write it onto a two-partition image. The callback cancels the download on the first fix only, which is why there is an atomic exchange on a seen flag. It then signals a held event and waits on a release event. The 30000 ms limit on that wait keeps a broken run from hanging forever. The destructor sets release before closing the handles, so an early ASSERT failure still lets the thread go.

The order in the test matters. Stream open mode and the GPS callback are set on port 90 before the first DC_DownloadAvi. After that call returns, I check the held event with a zero wait. If it is not set, no fix was held and the rest of the test would prove nothing. While the callback is held, PLAY_OpenStream on port 90 must return 0. That pins down the premise: the port really is still open because its stop could not end. Then I release the callback and sleep 300 ms so the play thread can leave.

The second download is the real check. It must return 1, its AVI must be longer than 12 bytes and start with "RIFF", and PLAY_GetBufferValue(kAviPort, 1) must be 0 so no player is left behind. Afterwards I delete both AVI files, including the one the held download may have started, and call DC_InitDisk again so the image is no longer held.

On the fix itself: forcing the stop to succeed is wrong. A stop that runs while a callback is in progress has to wait or fail, not cut the picture or thread out from under the caller. The render tests in this same piece of work keep to that rule: the last picture stays while a paused tick or a caller's redraw is using it, and a close or resize waits for it. For the same reason PLAY_RefreshPlay and PLAY_RefreshPlayEx now go through the player rather than straight to the output. So the download should not weaken the stop. Instead it should recover when it next needs the port, probably by closing whatever stream is left on port 90 once that becomes possible, before it opens its own.

One edge case: the held callback calls DC_CancelDownload from the play thread itself. Cancelling must therefore not wait on that same thread, or the first download would deadlock instead of returning. The test's immediate check of the held event depends on DC_DownloadAvi having come back while the callback is still blocked.